The pane view class carries the whole camera API itself: eye, axes, field of view, orthographic settings, rotation and camera records. That mixes view state with pane concerns. The camera should live apart, reached through the pane. This file's pane-controls tests must keep compiling and checking the same things.

Today the tests in this file read the eye position straight off the pane. One helper picks the face of a given side count that points most toward the eye by taking the dot product of each face centre with pane->GetEye(). The faceting-preview test finds the vertex nearest the eye the same way, using preview->GetEye(). With the camera moving into its own object reached through Camera(), these direct calls go away. That is why both sites now need to read pane->Camera().GetEye() instead.

The logic stays the same. Same dot products, same comparisons, same choice of front face or vertex. So the assertions should keep passing unchanged, which is what shows the move is behaviour-neutral. I could keep forwarding wrappers on the pane, but that would defeat the split. Test files elsewhere, such as the program, click, lighting and drawing tests, need the same rewrite. Setters like SetEye, SetOrthogonal and RotateCamera also go through Camera(). The longer vertex if statement wraps onto two lines to stay within line length.